Today the window keeps data.mdb and the Temp/ page cache in the executable's own folder. That fails when the program is installed somewhere read-only or shared. The form should accept separate locations for the database and for the page cache. A portable copy that keeps everything beside the executable must keep working unchanged.

Right now TForm1 stores a single m_executableFolder string. databaseFilePath, pageCacheFolder and the page writing in DBGrid1CellClick all build their paths from it, so the database and the cache cannot live apart. I'll replace that string with a Folders value held in m_folders. databaseFilePath will come from its data member. pageCacheFolder, WriteArticlePage and ArticlePagePath will come from cache, and those two helpers will name their parameter cacheFolder. Note that WriteArticlePage still appends Temp/ under whatever folder it is given.

I'm keeping the QString constructor as a delegating one that calls Folders::portable, so existing callers compile and behave as before. The alternative is to make every caller build a Folders itself. That works, but it spreads a change that isn't needed yet. I'm replacing the executableFolder() accessor with folders(), and any remaining callers of the old accessor still need a look.

A test should check both paths. With portable folders, databaseFilePath and pageCacheFolder should match the old paths. With distinct data and cache folders, the database should resolve under data and written pages should land under cache/Temp.